When the game runs out of memory or a heap problem is reported, nothing says what the player was doing at the time. Each report should name the phase: building the dungeon, playing a normal room, or playing the boss room. That way a failure can be tied to what was happening.

RoomView::update and RoomView::keyboardEvent are two of the entry points while a room is being played, alongside RoomView::render. update drives the engine and keyboardEvent feeds the typing system, but neither marks what phase the program is in. The World constructor, which builds the dungeon, has the same gap. A heap failure in any of these can't be tied to an activity. The heap facility in plat/Heap.hpp has a scoped stage marker. I'll put a stage object at the top of each of these functions, so the label covers the whole call and ends when the function returns. I'd rather scope it per call than set a global label once when a room is entered, because a per-call stage can't be left stale if the view is dropped partway through. That can happen: the existing comment says the engine's callbacks may drop this view.

The label depends on room->isBoss, so boss-room play gets its own text. The stage has to be built before the keep lock and the engine update, so allocations made during those calls are labelled too. This assumes room is always valid when these functions run, which I should still check. I also need to confirm the header is reachable from this file and that Stage nests properly when stages overlap. A test should check the reported stage text for a normal room, for a boss room, and while the World is being constructed.